The hit grid files every box in each cell it overlaps. When thousands of boxes are as large as the world and the small boxes are spread thinly, each large box lands in thousands of cells, and memory runs to gigabytes. The grid should still find the same pairs, in the same order, with memory in proportion to the number of boxes.

Today Build picks the cell size from the boxes, then files each entered box into every cell from the one holding its top-left corner to the one holding its bottom-right. The item storage grows to whatever the cells need, so huge boxes among thinly spread small ones multiply without limit. Making the cells coarser would not cure this in general. A simpler answer is a budget: I move the filing into its own step, give it a cap of roughly a few items per box plus a constant, and have it stop early when the cap would be passed. On failure, Build resets to a single cell with no per-pixel scale and no reach, and files again with a cap of one item per entered box. That gives the same pairs, because one cell holds every box in the order entered.

The single cell breaks an assumption elsewhere. SortLast was an insertion sort meant for a handful of pairs, and a query may now find thousands, so above 16 it should use std::sort by entered index. Each box still appears once per query, so sorting by entered is enough. The test should put thousands of world-sized boxes and world-sized asks among small thin ones, and check the results against the nested loops.